The tip-of-the-day window builds every control by hand. Each one gets its own run of create, name, style and place calls, and the window's fixed size and the button connections sit in the same block. Other forms are being moved to one declarative, table-driven way of describing their controls. This window should be described the same way, so that reading and changing its layout does not mean tracing imperative code. Nothing the user sees or reaches should change: the same controls, names, positions, captions, fonts, colours, default button, accessible names and scrolling tip box.

Right now frmTip's createControls does several jobs at once. It fixes the window size from ClientWidth and ClientHeight in twips. It builds the sunken pale-yellow Picture1 panel and puts the bold 12-point "Non tutti sanno che..." label inside it. It sets up a frameless QScrollArea called tipBox that scrolls only vertically and takes no focus, and places a 9.75-point lblTipText label into it as its widget. It creates three buttons through a small lambda at ButtonLeft with tops 120, 600 and 1080, marks cmdOK as default, and finally connects the clicked signals. Layout, appearance and wiring all sit in one function.

The other forms I'm converting, prodotti, informa and BrowserWindow, are moving to ControlTable::build. Each gets a controlTable() returning a vector of ControlTable::Control entries with designated initialisers for kind, name, target pointer, twip rect, text, font, colours and parent. I'll give frmTip the same shape. createControls becomes a single call to ControlTable::build(this, controlTable()), and the signal connections move into their own connectSignals(), which the constructor calls right after createControls. setFixedSize moves up into the constructor, ahead of building, because it describes the window and not a control.

Most entries map directly onto the table. Picture1 is a Panel with a PaleYellow background. Label1 is a Label parented to "Picture1". The three buttons are Button entries, with isDefault set on cmdOK. The table probably fills in the window-text colour by default, since the old code passed it explicitly and the new entries don't. I need to check that in ControlTable, along with whether Panel gives the Panel|Sunken frame style. tipBox is the awkward one, because the table has no scroll-area kind. Instead of adding a kind just for this window, I'll use Kind::Custom with a make callback: a makeTipBox helper in the anonymous namespace that sets the frame shape, scroll-bar policies, widget resizability, no-focus policy and the non-filling viewport. The entry itself still carries the name, rect, accessible name and the Picture1 parent. The comment about why the box scrolls moves with the helper.

lblTipText is the subtle case. Its parent is "tipBox", so build has to see that the parent is a QScrollArea and call setWidget rather than plain reparenting. I also need to confirm it ends up with no auto-fill background and with top-left alignment, which the old code set explicitly. The entry gives no rect, which is fine because the scroll area sizes its widget. Parent lookup by name also depends on order: Picture1 before Label1 and tipBox, tipBox before lblTipText. The table keeps that order.

connectSignals relies on cmdOK, cmdNextTip and cmdprecedente already being assigned through the .into references. It therefore has to run after build, and the constructor enforces that order. Any other connections that followed the button wiring in the old createControls have to move into connectSignals along with them.

A test should build frmTip and check several things. The object names and twip-derived geometry of every control must be unchanged, and the window's fixed size must stay the same. cmdOK must be default, the button captions must be "&Chiudi", "&Successivo" and "&Precedente", and tipBox's accessible name must still be "Casella del suggerimento". lblTipText must be tipBox->widget(), with accessible description "Suggerimento" and no auto-fill. tipBox must keep horizontal scrolling always off and Qt::NoFocus. Clicking each button must still reach its handler.